The scripted IMAP test server's canned SELECT/EXAMINE reply cannot announce a folder's UIDNEXT. Tests of header-cached listings need it: whether a listing re-checks or refetches depends on UIDNEXT. Tests must be able to script a UIDNEXT, while existing tests keep their current replies unchanged.

Today `ScriptedImapServer::selected` builds the reply from a FLAGS line, an EXISTS count, "0 RECENT", an untagged OK with the UIDVALIDITY code, then the tagged READ-WRITE or READ-ONLY completion. The connection is starting to record UIDNEXT and HIGHESTMODSEQ from response codes. The client will trust its header cache when UIDVALIDITY, UIDNEXT and EXISTS all match what the cache noted. So a test has to be able to make the scripted server report UIDNEXT; without that, the cached path can't be exercised.

I add a trailing `uidNext` parameter that defaults to 0. When it is nonzero, the reply carries an untagged "OK [UIDNEXT n]" line after UIDVALIDITY. That keeps every existing caller byte-for-byte the same, and 0 already means "the server did not say" on the connection side. Putting it last fits after the existing defaulted `writable`. Tests should cover an unchanged folder listing from the cache without a fetch, a grown UIDNEXT fetching only the newer messages, and a reply without UIDNEXT.